The table of class accessors stops at the General classes. It lists every class built so far, in alphabetical order, but none of the Utilities classes appear. That leaves out Chameleon, the path resolvers, the property bindings, the property descriptors and their collection, ObjectReference, ReferenceBase, PropertyBindingCollection, ProxyDescWriter and SchemaWriter. Anything that walks this table to reach each class object misses those classes. That matters even more now that KsObject exposes a "Properties" list of property descriptors. The table should cover every built class, kept in alphabetical order.

The file includes the headers for the General classes and builds kAccessors, a constexpr array of function pointers of type KsRef<KsClassObject>(*)(). Each entry is a class's static ClassGetClassObject. The comment over the array says it holds every class built so far, in alphabetical order of class names. The Utilities classes are now built too. SchemaWriter is defined with HC_DEFINE_CLASS and PathResolver with HC_DEFINE_ABSTRACT_CLASS. KsObject now registers a "Properties" property backed by HcPropertyDescCollection. So the array no longer matches what its comment claims, and anything iterating it skips a whole group of class objects.

The fix is to include each Utilities header and add its ClassGetClassObject in alphabetical order. Chameleon goes first, ahead of DoubleCollection. The Hc* entries go between FloatCollection and Int64Collection. LocalPathResolver comes after KsValueWrapper. ObjectReference and PathResolver go around ObjectCollection and PointFCollection. PropertyBindingCollection, ProxyDescWriter, ReferenceBase and SchemaWriter come before StringStringTuple. I could have started a separate Utilities table, but the comment defines one ordered list, and a second one would only make callers merge the two.

Abstract classes such as PathResolver and probably ReferenceBase and HcPropertyBindingBase still have a class object, so listing them should be fine. It is still worth checking that consumers of the table don't try to instantiate each entry. Related tests elsewhere already expect "Properties" to sort before "PropertyNames" among KsObject's inherited properties. For this table, a test should walk kAccessors and check three things: every accessor returns a non-null class object, the class names come out strictly ascending, and the new Utilities classes are there, SchemaWriter and PathResolver included.